Writing charge-structure results back into the plan can touch the wrong task. Marking tasks as present in Kova, writing generated charge element codes, and deleting tasks flagged as deleted all reach a task by selecting a row by its Id and acting on whatever cell becomes active. If the active view's row order does not match task Ids, a different task gets flagged or renamed, or a row that is not flagged gets deleted. A task should only be changed or deleted when its own row has been reached. Otherwise it should be left alone.

Today the local helper `SelectTaskRow(app, id)` calls `app.SelectRow(id, false, false, false)` and returns `app.ActiveCell().Task()` with no check. `SelectRow` works on a row position, not a task Id, so in a filtered, sorted or collapsed view the active cell can hold a different task. `UpdateChargeStructureInKova` then sets `kInKova` on it, and `ApplyGeneratedChargeElementCodes` writes `kCode` on it. The deletion loop is the most dangerous case: it reads a task flagged `kDeleted`, selects by `task.Id()`, and calls `app.EditDelete()` on whatever row is now active.

Other callers already work around this. Some check `ActiveCell().Task()` against the expected task. The charge-element editing code searches by UniqueID and falls back to `SelectRow`. I'm moving all of them onto a shared `TaskRows.h` helper rather than adding one more local check here. Where I only have an Id, I'll rename the wrapper to `SelectTaskWithId`. It asks `SelectTaskRowById` to reach the row and returns an empty task when it can't. The existing `if (task)` guards then skip the write on their own.

In the deletion loop I already hold the `msp::Task`, so I call `SelectTaskRow(app, task)` directly. If that fails I break out of the inner while loop instead of deleting. That is a deliberate choice: leaving a flagged task in place is far better than deleting an unflagged one. `Err()` is cleared before each selection as before, and I still need to check that the helper leaves the error state clean for the `Err().Number` checks that follow.

Tests should use a view where row positions differ from task Ids. They should assert three things: the Kova flag and generated code land only on the intended tasks, a task that cannot be reached is skipped without an error, and the removal step never deletes a task whose `kDeleted` flag is not set.